If the measurement table is painted before its owner freezes the depth column, the frozen column also shows up as the first scrolled column. The second visible column then repeats column one instead of showing column two. Clicking a cell there reports the wrong column and value. The table should show the right columns whenever the freeze happens.

In CMyTable::doLayout, m_nLeftCol is set to m_nFixedCols + 1 only when the width has changed. On the first paint there are no frozen columns yet, so the left column settles at 1. Later the owner freezes the depth column through FillTable. The width is the same, so m_nLeftCol stays at 1, and that is the frozen column. It gets drawn twice, and the column after it is pushed out of view. The cleanest fix is in the layout itself: reset m_nLeftCol whenever it is at or below m_nFixedCols, as well as on a width change. The other option is to make every caller that sets the fixed-column count also adjust the scroll position. That is easy to forget, and re-checking in doLayout covers any order of calls. Scroll positions past the frozen columns are left alone, so normal horizontal scrolling still works.

For a regression test in the widget test suite, I would show and grab the table first, then fill it with samples whose value is constant at 7.0, then grab again. leftCol() should be 2. A click at the centre of cell (1, 2) should emit exactly one SetMouseClick, carrying column 2 and the text "7.0000".